The help window does not fit small screens. On a 640 × 400 screen, or 1280 × 800 at 2×, it can open larger than the screen or partly off it. It also forgets where the user put it, so each time it opens at a default place. It should fit on its screen, close with Escape, and reopen at the size and position it had when it was closed, including after a restart.

Right now HelpWindow takes no settings and its test only checks that findTopics returns grease.html for "grease" and returns nothing when one of the words ("xylophone") doesn't match. There is nowhere to keep the geometry, and no rule that limits it to the screen. I'll give the constructor an optional settings file, the project's IniFile, with nullptr as the parent. Closing saves the geometry there, and opening restores it from there. Before showing, a static fitted(wanted, available) squeezes the saved or default rectangle into the screen's available geometry. A saved rectangle of {-80,-80,1440,1040} on a {0,20,640,400} screen must come out as exactly {0,20,640,400}: shrink it to the screen and move it inside, never leave it partly off. Keeping this as a pure function lets the test check the clamping without a real small screen.

The test writes splot.ini into a QTemporaryDir and builds two windows on the same file. It shows the first with showHelp(0) and checks that its frameGeometry lies inside its screen. Then it moves the window to 30,40 at 600×400, presses Escape on browser(), and checks that it is hidden. Finally it opens the second window and expects the same geometry. That shows the geometry reaches a second window built on the same IniFile object; both windows share that one object in memory. Escape has to work even when focus is in the browser, so I'll probably need a shortcut or an event filter for that.